The engine and command-line tests each pull in the same long list of headers and keep their own copies of the same helpers. The live-output tests start wayloom-cli in the background with their own process handling, then connect over TCP, read lines and wait on conditions. Other tests write out expected GGA and RMC sentences by hand or split fields ad hoc. I want all of this in the shared test support, so each test file holds only its test cases and the expected sentences come from the same code the track writers use. The shared support should also drop the helpers no test uses any more.

Today the shared test header offers a few things: a scripted Prompter, fixed option states, a temporary folder, ReadFile and WriteFile, OpensAsFile, ChecksumHolds, TrackLines, and UseGermanLocale. It includes only what those declarations need: deque, string, string_view, vector and track/host.h. So every test file repeats gtest, filesystem, fstream, cli/cli.h, track/track_engine.h and the rest. The live-output test file goes further. It includes spawn.h, sys/wait.h, sys/stat.h, chrono and thread and declares environ, because it launches the real program itself and polls it. None of that can be reused by another test that needs to run the CLI in the background.

I'll make the header the one thing a test includes. It will carry gtest, sys/types.h for pid_t, the standard headers the tests use, and the project headers the tests touch: cli.h, calendar.h, host.h, nmea.h, number_text.h and track_engine.h. The live file then keeps only the system headers it uses directly, plus the pacer and TCP server. I could add a second header just for process helpers, but the tests would include both almost every time, so one header is simpler.

Next come the declarations. A free WaitUntil polls a condition and gives up after two minutes with a test failure. That bound exists only so a broken build cannot hang the suite, so no test should depend on it as a timing. CliProcess starts wayloom-cli with standard input from a path (default /dev/null), standard output to /dev/null and standard error to a file, and kills it on destruction if it is still running. Port reads the port from the "serving NMEA on 127.0.0.1:PORT" line. Catches and Sleeping report whether the process has a handler for a signal and whether it is blocked in a system call, so tests can wait for the program to be ready before signalling it. Wait signals first unless the signal is 0, and returns the exit status, or -1 when the process did not exit by itself. Connect opens a client on 127.0.0.1, setting a receive buffer only when asked. Read reads until a given number of CR LF line ends, or until end of stream when the count is 0.

Split returns the pieces between separators, comma by default, so a sentence's fields come out with the checksum still attached to the last one. TrackLines can then be Split on CR LF. A well-formed track gives a final empty piece, which gets checked and dropped. One edge to keep in mind: an empty input yields one empty piece, which still fits that check. Gga and Rmc build expected sentences through the writers' own builders, so an expectation cannot drift from the format by a typo in a hand-copied sentence.

UseGermanLocale goes. I still need to confirm no test calls it; otherwise removing the declaration breaks the build. In ScriptedPrompter, AskYesNo keeps the same behaviour in a shorter form: it records the question, answers No when nothing is scripted, and otherwise pops and returns the front answer. The blank lines between methods and members in these small classes can go too.

Since this is test infrastructure, the real check is that every existing suite still builds and passes once it uses the shared pieces. Tests that use Gga and Rmc should expect exactly what the writers produce. The live tests should keep passing without relying on timing, using CliProcess::WaitUntil and Wait instead of fixed sleeps.